The functions that show settings in the main window and fill its drop-downs look up a process-wide "installed controls" object. When none is installed they quietly do nothing. A test that builds its own headless window therefore cannot tell these helpers which window to draw into. It also cannot wrap that window in a misbehaving one to exercise odd cases. The window status code and the run start-up hit the same global lookup. These helpers should work on the controls the caller already holds, so that every caller decides which window they touch.

Today every helper in this file reaches for ui::installedControls() and returns early if the shared pointer is null. That covers showBoolParameter, the int and string show functions, showAllSettings, selectRangeValue, setControlEnabled and the three combo fillers. The fillers go through a small LiveCombo struct that bundles the shared_ptr with the handle, which liveCombo wraps in an optional. So whatever the global points at is the only window these functions can ever see. A caller that holds a HeadlessWindow, or a decorator around it, has no way in, and a missing install turns into silent no-ops instead of a visible mistake.

The fix I want is to pass a ui::Controls& as the first argument to each of these functions. I could instead keep the global and let tests swap it. That keeps hidden state, makes test order matter, and still won't let one test wrap the headless window in something like a controls object that reports a selection one past the end. A reference also removes the null case, so the "if (!controls) return;" guards go away. The remaining check is the one that matters: does this handle exist in these controls.

With a reference in hand, LiveCombo is no longer needed. liveCombo can take the controls and the binding and return the handle when it is not kNoControl and controls.exists(handle) holds, otherwise kNoControl. fillTextCombo takes the controls and the combo handle directly. Its behaviour stays the same. It picks the exact entry by index when exactIndex finds one and falls back to selectString otherwise, so a value like "AIG, FSLTL" doesn't land on a longer entry that starts with it. showText keeps logging "GetDlgItem failed for ID …" when the control doesn't exist. That log used to sit behind the null-global return and now applies whenever the handle is absent from the given controls. With the global guard gone, and no shared_ptr or optional left in this file, the memory, optional and utility includes can be dropped.

Callers have to follow. WindowStatus needs a ui::Controls& member passed in its constructor and handed to every call. Its private controlEnabled helper, which also read the global, can become a direct controls_.isEnabled(UNBLOCK_BUTTON.controlHandle()) in callsignChoicesChanged. In the run start-up code, prepareRun and lf_readDataFiles should use control.controls, and fillMaxFitFl has the same global pattern and should take the controls too. Other callers of these functions across the project probably exist and still need a look. Whoever constructs WindowStatus must now supply the controls, and the test support's CommandParts will likely take the window at construction.

There are a few edge cases. A binding whose handle is kNoControl must still be skipped by the fillers and must not reach exists. A handle that existed once but is gone must still be skipped by the fillers and logged by showText. For callsign choices, "Block" should become usable only when there are choices and "Unblock" is not enabled on the same controls.

For tests, the window-commands fixture should fill the range, choice and callsign drop-downs against its own HeadlessWindow, with no global installed. It should then check that commands read the right selections. A wrapper Controls whose currentSelection returns the item count, one past the last entry, while delegating everything else to the headless controls, should show that command code copes with an out-of-range selection and does not index past the values.